Today only the command-line tool can get the operating system's platform without naming the system. The Qt front end wires up Linux itself behind a preprocessor check, and it silently falls back to a virtual printer elsewhere. Every program should get the real platform from one shared place, so Windows builds of the UI work too.

The CLI's InstallPlatform keeps a std::unique_ptr<RealPlatform> from cli/real_platform.h and fills it with MakeRealPlatform(), which lives in the cli namespace. The Qt main instead includes linux_platform.h under DEVPANEL_HAVE_LINUX_PLATFORM and builds a LinuxPlatform directly. Otherwise it starts a virtual printer with an empty state file, so on Windows the UI never touches the real system. The factory sits in cli only because defining it inside devpanel_platform would create a link cycle with the system libraries. Rather than copy the #ifdef pattern or make the UI depend on cli, I'll move the header to platform/real_platform.h in namespace platform. Each definition goes into its system's implementation library, and programs link a devpanel_platform_system target.

In this file that means swapping the include and qualifying RealPlatform and MakeRealPlatform with platform::. The virtual-printer branch stays as it is. The build files still need the new target and the moved sources, and I need to check for other users of cli::RealPlatform. A test should check that a non-virtual run installs the system platform in both programs, and that both targets link.